Several sources, including the line-cutting code in `DecoupeSelonDroiteEtRetourneSegmentsDecoupe`, have lines longer than the narrower column width the project now wants. These lines should be rewrapped so the code reads well in narrow views and diffs, with behaviour left exactly as it is.

In `DecoupeSelonDroiteEtRetourneSegmentsDecoupe`, the test for whether a crossing point is already known is split just after `const bool connu =`. Its continuation line holds the whole `std::any_of` call with its lambda, and that line is longer than the width we now aim for. The same kind of overflow appears elsewhere: the declaration of this function and of `set_point_controle_jonction`, lambdas such as `appliquer`, `avant` and `apres`, multi-variable `const` declarations, and single-statement `for` loops. This is probably the result of a lowered formatter column limit, so the fix is purely mechanical.

For `connu` I keep the call on the declaration line, break after `C.end(),`, and align the lambda under the first argument. This is the shape the formatter chooses, and it keeps the lambda on one line. Breaking inside the lambda body would be noisier. Logic, tolerances such as `F(1e-5 * echelle)`, and the order of pushes into `C` stay the same. A build and the existing cutting tests should show no change in behaviour.